A draft directory that comes from somewhere else can make the home gallery hang or read the wrong file. When a draft's folder holds a FIFO, a device, or a link pointing outside the folder under a movie's name, the gallery picks it as the draft's movie and may wait forever or show someone else's file. Also, a project whose movie is not a local file should keep that reference through saving and listing rather than lose it. The gallery must stay responsive, and drafts must show only their own movies.

`DraftStore::findMedia` looks for a movie named `base` in a draft directory. It tries base.mp4, base.mov and base.m4v in that order, then takes the first entry whose name without extension is `base`, whatever kind of entry it is. `listDrafts` uses it to locate each draft's movies again, and the gallery then opens whatever comes back. So a FIFO called main.mp4 leaves a thumbnail reader waiting for a writer, and a symlink can lead it to any file on the disk. The media reader is also starting to refuse non-regular files on its own. I still want `findMedia` to skip such entries, so it can go on to a real candidate instead of returning one that is bound to fail.

My plan is to accept only regular files. A link counts only if it resolves to a regular file that is itself inside `dir`. I compare canonical paths so that a `dir` reached through a symlinked path still matches. Dangling links, link loops and links to other links must come out as "not found" and never throw, because `listDrafts` promises it never throws. I am not rejecting every link, because a link that stays inside the draft does no harm.

The second point is movie URLs that name no local file. `saveDraft` should keep such a URL as it is instead of trying to copy it. `listDrafts` should keep the document's URL when the directory holds no such movie. I need to check whether the current code in both places already does this, and adjust it where it does not. Tests should cover a FIFO and a directory under a movie name being skipped, a link out of `dir` being ignored, a link inside `dir` being found, and a non-file URL surviving both a save and a listing.